Three encoders each keep their own copy of the upper-case hex digit table and their own three-line escape: the RFC 2231 parameter percent-encoding, the RFC 2047 "Q" words and quoted-printable. Keeping three copies in step is error-prone. They should share one helper and produce identical output to today.

In this file `percent_encoded` walks the bytes. It keeps attribute characters as they are. For every other byte it appends '%' and then two digits taken from a local `hex_digits` table, using `byte >> 4` and `byte & 0x0F`. The "Q" word encoder and the quoted-printable encoder do the same thing with '=' and their own copies of the table. The only difference between the three is the escape character. So the natural shared piece takes the output string, the escape character and an unsigned char. I'll declare it in text/text.h next to `concat` and `is_white_space`, then drop the local tables. I prefer this to a shared digit table alone, because that would still leave the same three lines repeated at each call site.

The byte is already an unsigned char here, so the shift can't go wrong on high bytes. The helper's parameter type should keep that true for every caller. The existing tests for percent-encoding, Q words and quoted-printable should still pass unchanged. I'd add one direct test pinning upper-case digits and a high byte, for example 0xFF coming out as "%FF" and "=FF".